The loudness measurement reports integrated loudness, loudness range and true peak, but not the plain sample peak. Users who need to compare against a dBFS ceiling, or check for clipping in the file as stored, have no direct figure for that. True peak is an oversampled estimate and is not the same thing. The measurement should also report the highest absolute sample value across all channels, in dBFS. Digital silence should read as minus infinity, and the figure should be NaN whenever the other figures are unknown.

Right now `measure` reads the file in chunks of `chunkFrames`. It copies each chunk into an interleaved buffer for libebur128, then asks the library for the global loudness, the range and the true peak. Nothing in that path keeps track of raw sample magnitudes, so a sample peak has to be built up as the chunks go by. libebur128 has a sample-peak query of its own. I would rather take it from the decoded floats directly, because then it covers every channel the reader delivers, not only the `channels` fed to the meter. So my plan is to keep a running `samplePeak` as a double and loop over `reader.numChannels` after each `reader.read`, taking the max of `std::abs` per sample.

Edge cases. I skip non-finite samples so that a stray NaN or inf from a broken decoder cannot poison the max. If the peak stays at exactly 0.0, meaning digital silence, I report -infinity and do not call log10 on zero. That matches the convention the struct comment already uses for silence.

The struct gets a new `samplePeakDbfs` field. Because of that, `unknown()` can no longer use positional aggregate init with four values. Without a fifth double, `why` would land in the new double field and not compile. So I assign the fields by name and set all four to NaN. Other places that build or print a `LoudnessMeasurement` probably need a look too.

Tests should cover three cases. A full-scale sine should read close to 0 dBFS. A file where only one channel holds the loudest sample should report that channel's peak. An all-zero file should give -infinity. It is also worth checking that `unknown` gives NaN for the sample peak.